The program's built-in pictures are loaded and cached in several separate places. The design marks code keeps its own pixmap cache and its own choice of picture for each aggregation mode, and other views have their own helpers for the same job. Faces, aggregation-mode pictures and plain built-in icons can therefore drift apart between views and are decoded more than once. All views should get these pictures from one shared source, so that the same mode or rating always shows the same picture everywhere.

Today the design marks file has its own BuiltinPixmap. It keeps a static QHash of QPixmaps, loads each one from BuiltinIconFile as a BMP, and falls back to Blank() if loading fails. RatingFaceIcon uses it to build "face%1" for levels −3..3 other than 0. AttributeMarkIcon picks "ceff", "aeff" or "varc" through its own if-chain. The shared icon module already caches built-in images as QIcons in BuiltinIcon and has FaceIcon, so the same pictures are decoded and cached twice, and the mode-to-picture mapping is written out in more than one place.

I want the shared icon module to own the lookup. BuiltinPixmap moves there and is built on top of BuiltinIcon, with a transparent 16×16 fallback, and I add AggregationModeIcon for the ceff/aeff/varc mapping. In this file RatingFaceIcon then calls FaceIcon(level) for the in-range, non-zero levels, and AttributeMarkIcon calls AggregationModeIcon when there is no error. The drawn fallbacks for level 0, out-of-range levels and the error dot stay as they are. I also drop the declaration from the design marks header and include the shared icon header here instead of the folder images one. I looked at keeping a local cache and only sharing the mapping, but that still leaves two caches of the same images.

Callers in other views change with it. The actor and option entries switch to BuiltinIcon. The variable view and the scale view switch from their picture helpers to the shared functions. The policy view keeps "var" for constants, because its list is about what a policy affects. A test should check that each aggregation mode maps to the expected picture, that faces match across views, and that an unknown name still gives a blank icon rather than a crash.